When a stopped or cut-off run is continued, the sites it already stored results for are found by comparing whole-second timestamps with the chain's start time. A result stored in the run's very first second is missed and that site gets queried again. The lookup should count exactly the results stored since the chain began, while chains begun by earlier versions keep working.

Today StoredSince takes the chain's start time as a "YYYY-MM-DD HH:MM:SS" string and selects distinct site_id from sitehistory where checked_at is strictly after it. With whole seconds it has to leave out the start second so a result from before the run is not taken as the run's own. That also leaves out the run's own results from that second. Going to >= would wrongly count the older row. A finer timestamp would still depend on clock order. A row-id mark avoids both problems. RunLog::Begin records the newest sitehistory id, or 0 if there is none, as history_from. ChainStartOf walks the chain back and returns that mark together with startedAt. I take a RunLog::ChainStart here and filter on id > historyFrom whenever the mark is present.

Records from earlier versions have no mark, so they fall back to the old checked_at comparison. I need two cached statements and a bind that switches between int64 and text. The header comment and its include change with it, and callers of the old ChainStartedAt probably need updating. A test should set up a row from before the run and a row from the run, both in the same second. With the mark, only the run's row counts. Without the mark, both rows from that second are excluded.